The main window has no icon of its own, so the title bar and taskbar show the generic default. It should carry the application's own icon, a rounded square with a curve in a second colour, so the window is easy to recognise among others.

Right now TMainForm's constructor sets the application and window fonts and a fixed size, but it never sets a window icon. Form->windowIcon() therefore probably gives back an empty or platform-default icon. My fix is to call setWindowIcon in the constructor with an SVG loaded from the resource path ":/icons/velquist.svg". Using an SVG means it renders cleanly at any size. The resource file and its qrc entry still need checking so the path actually resolves. If it doesn't, QIcon quietly produces nothing, which is exactly why a test is needed here.

The test asks the icon for a 32 by 32 pixmap and first checks that the image is not null. It then checks the drawing itself. The corner pixel at 0,0 must be fully transparent, which is what a rounded square leaves. The centre at 16,16 must be fully opaque. Pixel 4,16 must differ from pixel 21,11, to show that the curve is drawn in another colour.